The main window offers only the table, the status bar and the main menu. Cells cannot be edited where they sit, right-clicking the toolbar, a column title or the list does nothing, and the window's own commands are missing: hiding or showing the menu bar and the status bar, opening the web links and the About box. Users expect to type straight into a cell, with their keys going to that cell and not firing shortcuts. They also expect the usual pop-up menus, and a status bar that shows the current row and a second part that stays up to date.

Today the window state holds the document editor, the table, the status bar, the main menu handle and a count of recent items in the File menu. It also remembers shownFirst, shownSelected and shownRows so that status part 1 is rewritten only when those change. Layout is a private helper that sizes the status bar and gives the table the rest of the client area. The message loop runs TranslateAcceleratorW on every message. That is fine while nothing but the list has focus, but it would take keys away from any edit control inside the table.

I want an in-place editor as a member of the state, owned next to the table. It is built from the Editor, so it has to come after editor and table in declaration order. When it commits, it needs a way to show what changed: the table, the recent files, and its own position. I'll declare a free AfterCommand before the struct, with a forward declaration of the state, and pass the editor a lambda that captures this. The same routine can then serve every command. I prefer this to having the editor reach into the table or status bar itself, because the window procedure stays a thin unpacker over the portable commands. The loop also needs to know whether a cell is open, so I'll expose CellEditorOpen and let RunMessageLoop take the whole state. While a cell is being edited, accelerators are skipped, and the mouse wheel is redirected to the table wherever the focus is.

The pop-ups come from menu resource 10000, loaded next to menu 500. If either fails to load, creation fails. The header menu must know which column was right-clicked, so headerColumn records it, with -1 meaning none. Commands 1201 and 1202 read their lParam, so I keep commandParameter for the command being run. Layout becomes the public Relayout, since 1201 triggers it. ToggleMenuBar, ToggleStatusBar, OpenWebLink and ShowAboutBox are declared as commands of the window itself. A flag records whether the device service is installed. Probably this is read once from a registry key at creation.

Status tracking changes as well. Part 1 now follows the current row rather than the first, hence shownCurrent. Part 2 depends on a minute and a separator character, so both are remembered and the part is rewritten only when one of them moves.

Tests should pin down several things. Accelerators must not fire while the cell editor is open and must fire again once it closes. A commit through the editor has to trigger AfterCommand. A refused commit must swallow the click. Status parts must not be rewritten when nothing they display has changed. Window creation must fail cleanly when a menu resource is missing.